The backup wizard's "browse for destination" button falls back to a process-wide settings path when the destination field is empty or names no folder. The wizard should instead start the folder prompt in the settings folder that its owner hands it. This keeps the dialog independent of global state.

Today TBackupData is built from only its owner widget. In bbtnBrowseDestClick, when edtDest is empty or is not an existing directory, the starting folder comes from the global SettingsPath. That ties the dialog to whatever that global holds. TMainForm is already being given its settings folder, and TFileExportPassword and the list printing code are moving to explicit inputs too. So the backup wizard should get the folder the same way. I take the folder as a QString by value, move it into a new member FSettingsFolder, and use that in the fallback. I keep FSource as DataPath for now. I could read the folder through the owner, but casting the owner to TMainForm would tie the dialog to one caller.

The caller must change as well: TMainForm::bbtnBackupClick passes its FSettingsFolder. The constructor no longer needs explicit, since it now takes two arguments. A test should check two cases. With an empty or non-directory destination, the prompt opens in the folder that was passed in. With an existing directory in edtDest, the prompt starts from that directory.